The panel resource loader silently mangles integers that are too large for an int. A chart "capacity" of 4294967297 wraps into 1 and passes the 1..1000000 check. An "id" of -4294967295 becomes some other id. An LED "value" of 4294967297 counts as 1. A big integer in a table cell turns into a small one. A number too large even for a double, such as 1e999, throws out of the loader instead of being reported. Oversized integers should be rejected with a clear message naming the key. Table cells should keep their real value. Overflowing numbers should come back as an ordinary resource error.

Today `Reader::Int` checks only `is_number_integer()` and then calls `get<int>()`. The JSON library stores big integers as 64-bit values, so that conversion quietly truncates: 2^32 + 1 lands on 1. Every range check that runs afterwards, such as capacity 1..1000000 or precision 0..15, then sees a harmless value and passes. The value check for radio buttons, toggles and LEDs has the same flaw, because it compares `get<int>()` against 0 and 1. `ReadCell` has it too, storing the truncated int into the cell.

I want one helper that decides whether a JSON integer fits an int. Unsigned numbers need their own branch, since reading a huge unsigned value as long long could itself wrap. Signed values compare against INT_MIN and INT_MAX.

In `Int`, a value that does not fit fails with "is out of range". This is a distinct message from "must be an integer", so the author sees which problem they have. For the value 0-or-1 check I don't need the helper: comparing as long long is enough, and anything else keeps the existing "must be 0 or 1" message. A cell is not bound to int, so a big integer there falls through to the double branch and keeps its value as a real number. Clamping it or failing would lose data that a table can legitimately show.

The 1e999 case is different. The library throws out_of_range during parsing rather than parse_error, so the existing catch in `ParsePanelText` misses it and the exception escapes. I'll add a second catch for the library's base exception after the parse_error one. It reports "file: JSON error: " plus the message with its bracketed prefix stripped, and returns UIE_RESOURCE. There is no byte offset for this kind of error, so no line and column.

The tests should pin down the following. Capacity 4294967297 gives "\"capacity\" is out of range". Id -4294967295 gives the same message for "id". LED value 4294967297 gives "must be 0 or 1". 1e999 gives "JSON error: number overflow parsing '1e999'". A table cell of 4294967297 is read back as a double of that value, while -7 stays an int. The format notes should also say that integers must fit an int.